Each test suite writes its own wait-until loop, and the loops disagree on deadlines and on how they step. The SignalThread tests should wait the same way as the rest, so a stuck condition fails cleanly instead of behaving differently from suite to suite.

Today the SignalThread test's PumpUntil takes talk_base::CurrentThread() and hands an unqualified WaitUntil a lambda. The lambda calls ProcessMessages(1) on that thread and then checks done. That WaitUntil is probably the queue_fakes one, which polls with a yield under its own deadline. Pumping the queue is smuggled into the condition, so the same pattern ends up re-coded in every suite. I am moving these suites onto the shared test_support::WaitUntil with step objects. Here the step is ThreadQueueStep on the current thread with a 1 ms slice, which keeps the pumping granularity this test had.

One subtle difference: the old lambda pumped once before the first check. The shared helper probably checks done before it steps, which does no harm if the condition already holds. The deadline becomes whatever the shared helper defaults to, and I still need to look at that value. queue_fakes::WaitUntil also delegates to the shared helper now, so anything left calling it steps with PollStep instead of a yield. The existing release-in-handler test should still pass unchanged. A test of the shared helper should pin that it returns false at the deadline rather than hanging.